The encoder resolutions are now defined separately in several places: 4096 counts per mirror turn and 200 per slow-axis turn. The value 2π is also defined separately. The acquisition setup, the simulator, the angle recovery in the export code and the tests each keep their own copies. If one copy changes and the others do not, the recorded angles stop matching the hardware. The aim is a single shared definition of the encoder resolutions and of a full turn, used everywhere these values appear.

Right now the acquisition run has its own kEncoder1CountsPerRevolution and kEncoder2CountsPerRevolution. It passes them to VexaSetEncoder for encoders 1 and 2. The simulator's mirror header holds its own kEncoder1CountsPerTurn and kEncoder2CountsPerTurn, and the export side has kMirrorCountsPerTurn and kSlowAxisCountsPerTurn. Several files also define their own 2π as kTwoPi or kFullTurn. None of these copies knows about the others, so changing one resolution would quietly desync acquisition, simulation and angle recovery.

The beam-geometry header already serves as the single definition of angle conventions for the simulator and the export. So that is where the full turn and the two counts-per-turn constants belong, and the other copies go away. In this file that means including the beam-geometry header, dropping the two local constants, and passing the shared ones to VexaSetEncoder. The error messages and the order of the calls stay the same. The simulator keeps its int64 names, but they now alias the shared uint32 values, which avoids changing its call sites. In the export code and the tests, the local kTwoPi definitions and the literal 4096.0 and 200.0 divisors are replaced with the shared ones. A test should check that recovered angles and the generated table still come out as before, since the numbers themselves do not change.